Every user-triggered action in the main window and the rename dialog (menu items, toolbar buttons, push buttons, the cell-number combo box and its typed text) is wired straight to its handler. That leaves no single point where behaviour common to all user commands can live, so each handler would have to handle it by itself, or it is missing. I want every user-initiated command in these windows to go through one common entry point, so that such shared behaviour applies to all of them in the same way. The handlers themselves and what they react to should stay the same.

Today the TW_Main constructor connects the QAction::triggered signals of N4, ToolButton1, N6, ToolButton2, N3, ToolButton4, N7 and S1 directly to their TW_Main slots with plain connect. SetUpPages does the same for the clicked signals of B_F_OPEN, B_F_SAVE, B_SPLIT, B_H_OPEN, B_H_SAVE and B_ADD, and for QComboBox::activated on the cell-number box. SetSizeBoxTyping connects the line edit's textEdited signal to E_CELLNUMChange. Tw_rename wires E_SEL, E_REP and B_ADDN in the same way. Each of these is a command the user starts. Because the signal reaches the handler directly, nothing runs around the handler call. Any policy that should hold for every command has to be repeated in each slot or does not exist.

I will add a small header, command.h, with a helper in the quellmar namespace, ConnectCommand. It takes the same four arguments as connect: sender, signal, context and member pointer. Converting a call site then only means swapping the function name, and each line stays easy to compare with what it replaces. I prefer this to editing the body of every slot, which would spread the shared logic over many functions and would be easy to forget in a new one. I also prefer it to a custom QAction or QPushButton subclass. That would not cover the combo box or the line edit, and it would force changes to the .ui files. The exact work the helper does around the call I keep inside command.h, so the call sites do not depend on it.

The hard part is the range of signatures. QAction::triggered and QPushButton::clicked carry a bool. QComboBox::activated carries an int. QLineEdit::textEdited carries a QString. E_CELLNUMChange takes no arguments, and the other slots probably take none or fewer than the signal gives. Plain connect quietly drops extra trailing arguments, so the helper has to do the same. Otherwise some of these call sites will not compile, or worse, they will bind to the wrong overload. It also has to keep passing `this` as the context object. That keeps the usual lifetime rule, where a connection ends when the receiver is destroyed. This matters in SetSizeBoxTyping, where a new validator and event filter are put on the edit each time it runs. I still need to check whether that path can connect the same edit more than once, since the helper should behave exactly as connect does there.

The textEdited choice stays as it is. The comment says the handler should see every change the user makes but not text the program sets. The new helper must not swap this for textChanged or cause extra calls. It should add behaviour around the call and change nothing about when the handler fires.

Both TW_Main.cpp and Tw_rename.cpp need the new include. I should also search the other windows for direct connects of user commands, so the policy does not end up half applied. Connections the program itself raises, rather than the user, should probably stay as plain connects.

A test should cover the signatures. It should fire a bool-carrying signal, an int-carrying signal and a QString-carrying signal at a handler that takes fewer arguments, and check that the handler runs once for each. It should check that destroying the receiver ends the connection. It should check that programmatic setText on the edit does not reach E_CELLNUMChange. Whatever shared behaviour the helper adds should get its own focused test against a stub handler.